Several window test fixtures each repeat the same steps to show a window at the test size and wait for it to be exposed. They also each build their own copy of the idle rest-scene reference image, and the copies differ in pixel ratio and format. Consolidate both so every test compares against one consistent reference.

In this fixture, SetUp builds an ObservedForm, hands it to `form`, sets the geometry to 0,0,1060,760, shows it and asserts exposure. That is the same sequence WindowFixture::SetUp runs for a plain TForm1. DifferingFromRest then builds its own velquor::scene::Scene at the presented image's device pixel ratio, draws the rest scene, presents it and reads `presented()`. The Monkey fixture and two other test files do the same, but one uses qApp's pixel ratio and another uses a default Scene converted to RGB32. The references can therefore drift apart. I'll give WindowFixture a Show that takes any TForm1 subclass, plus a RestScene that draws at the window's own ratio. This fixture then calls both and no longer needs the Scene header, only physics/Simulation.h for ColumnX.

Because Show asserts inside a helper, a failed exposure only returns from Show. Monkey goes on to use `form`, so it must check HasFatalFailure. Here SetUp does nothing after Show, so no check is needed. Tests should still pass, with an idle window still matching the rest scene pixel for pixel in each column.